When eight slow clients hold every connection place and never send a whole line, a ninth client is refused even after their time is up, until some later check frees a place. A newcomer should get a place as soon as one expires, and the benchmark should measure this closely.

Today, when all kMaxClients places are taken, RemoteSockets::accept aborts the new socket straight away, even if some held connections are already past their time. Those connections are probably only dropped at a later periodic check, so a waiting client sees a delay of up to one check interval. I could shorten that interval, but that only narrows the gap and adds wakeups. Calling closeExpired at accept time when the house is full, then checking the count again, frees an expired place at the exact moment someone wants it.

BM_SlowSocketsAgainstANinthClient must change too, or it cannot show this. It sleeps 100 ms after starting the eight, starts its clock at the ninth's first try, and polls every 100 ms, so both the start point and the resolution are coarse. I drop the initial sleep so the clock starts as the eight begin sending, and poll every 20 ms. The counter should then sit close to the connection timeout itself, not the timeout plus a check interval. The 30-second cap and the -1 result for no answer stay as they are.